The "free space" figure in the delete-deployment confirmation can be wrong. Every dialog shows the same "计算中…" placeholder, and whichever size calculation finishes first fills it in, so a dialog for one deployment can end up showing the space that deleting a different deployment would free. Figures also outlive a reload of the deployment list, even though another list can change what each deletion frees. The dialog should only ever show its own deployment's figure. It should go back to "计算中…" whenever the deployment list changes, and it should not redo work when nothing relevant has changed.

Today `onUndeploy` builds the confirmation dialog inline. It copies the `DeployInfo` and looks up `freedBytes`, a hash from commit to bytes. If the figure is missing, it starts `runAsyncQuiet` on `Tavrin::deployFreedBytes(commit)` and shows the pending line "可释放空间: 计算中…". When the result arrives, the callback stores it and calls `replaceDialogLine`. That helper walks every visible top-level `QDialog` and rewrites any `QLabel` whose text equals the pending line. The hash is cleared only after an undeploy finishes.

The placeholder text is identical for every deployment, so the text match cannot tell whose line it is. Suppose a user opens the dialog for deployment A, cancels before A's figure arrives, and opens the dialog for B. A's result then lands in B's dialog, and B's own result later finds no label to replace. Matching any visible dialog also means an unrelated dialog that happens to contain that string could be rewritten. Separately, `onLoaded` replaces `deploys` without touching `freedBytes`. What a deletion frees depends on which other deployments still hold the same objects, so a figure computed against the old list can be stale. Nothing tells an open dialog that its figure no longer holds.

I could key the label lookup by commit, for example an object name or a per-commit placeholder. That would still leave the figures as plain page state with no notion of staleness, and the logic would stay tied to this page. Instead I'll move the figures into a small `Tavrin::FreedSpaceCache` owned by the page, and move the dialog into its own `confirmDeployDelete(this, d, freedFigures)`. The dialog asks the cache for its commit and listens only for that commit's result. `onLoaded` passes the new list of commits through `setDeployments`, and both undeploy completion paths call `invalidate()` where they now call `freedBytes.clear()`, including the `holdWhileChildRuns` branch. The local `freedText` helper and `replaceDialogLine` go away, along with the includes only they and the inline dialog needed: `QApplication`, `QDialog`, `QLabel` and `ui/confirmdialog.h`.

Some cases need care. A result for another commit must leave an open dialog's line untouched. A list change while a dialog is open must put its line back to "计算中…" and recompute, rather than leave an old number on screen. A result that arrives after the user has cancelled must not touch anything. The failure case, where the old code showed "无法计算" for a negative figure, has to keep a distinct display and must not read as zero; I still need to check how the new dialog renders it. Asking for a figure again should not recompute when the refs are unchanged, so the cache probably records the refs state alongside each value and compares it. The existing guards stay as they are: the `QPointer` self check and the `operationRunning` check after the dialog returns.

Other code has to follow. The page header must drop `freedBytes` in favour of a `freedFigures` pointer. The new dialog file and the cache need adding to the build. The dialog's title, message, facts and button texts should carry over unchanged from the current `ConfirmRequest`, since only the freed line's behaviour is meant to change.

The test should make the compute function injectable and gate it. It should block the "own" commit on a semaphore while "other" completes, and check that the own dialog still reads "计算中…". Then it should release "own" and check that its figure replaces the placeholder. Calling `setDeployments` with a different list should send the line back to "计算中…" until the figure is recomputed. Finally, a repeat request with the same refs should leave the compute counter unchanged, and changing the refs should bump it.